The SELECT parser accepts queries that Oracle rejects. A query without FROM ("select 1", "select sysdate where 1 = 1") parses fine, and so do empty or half-finished expressions: "select from t", "select a, from t", "select a + from t", "nvl(a, )", a bare WHERE, a trailing AND, "a =", "group by" with nothing after it, and "on" with no condition. A select list that runs on, as in "select a b c from t", also gets through. These should fail the way Oracle fails: ORA-00923 "FROM keyword not found where expected" and ORA-00936 "missing expression". Callers need the same error numbers and texts that Oracle gives. Valid forms must still parse: "*", "t.*", "count(*)", aliases, and unary minus.

Right now the select core treats FROM as optional. When `accept_kw("FROM")` fails, `has_from` stays false and parsing goes on. `expression` keeps collecting `one_term()` until `expression_ends` says stop, and it never checks what it collected. So an empty term list, or one that ends on "+" or "AND", comes back as a valid expression. Every caller inherits this: select items, WHERE, GROUP BY, ORDER BY and join conditions all go through it.

Checking inside `expression` is better than adding a check at each clause. A missing operand looks the same wherever it happens. The condition is simple: either there are no terms, or the last term still needs an operand. The hard case is "*", which can be a product or a wildcard. I count a trailing "*" as dangling only if another term comes before it and that term is not the "." or "," operator. That keeps "*", "t.*", "count(*)" and "a, *" valid and rejects "a *". Trailing keywords AND, OR, NOT, LIKE and BETWEEN need an operand, and so do the arithmetic, concatenation and comparison operators. A leading "-" is not the last term in "- a", so it is fine. Before raising, I call `hierarchical()` so its check runs first; what that check covers still needs a look. I also raise 907 instead of 936 when `open_ > 0` and `!closed_later()`, because an unclosed parenthesis is the better diagnosis.

For FROM, I raise 923 when it is missing, again after `hierarchical()`. A list that runs on is a different case. In `select_entry`, once the alias has been taken, two names or numbers left side by side mean the list kept going where FROM should have been. A name or number is a plain value. "a b" is only an alias, but "a b c" leaves "a b" behind, which raises 923. Also, an AS with no terms in front of it is a missing expression, so it raises 936.

The tests should check each error number for every form listed in the task. The union case "select a from t union select b" should give 923. The tests should also check that the valid forms still return 0. At least one 936 and one 923 should check the full message text.